The settings code that loads saved Orvane accounts and saved mail accounts repeats the same loop over a settings array. Each copy opens the list, reads the user name, password and one extra field per entry, then closes the array. The two copies differ only in which extra field they read and how they convert it. This duplication makes the code harder to maintain and lets the two paths drift apart. I want the reading logic written once and shared, with the returned account lists unchanged.

Today `orvaneAccounts()` and `mailAccounts()` each get `Options::instance()`, call `beginReadArray` on their list, loop with `setArrayIndex`, and read `kUserName` and `kPassword`. For the password they pass the stored string through `scramble`. Orvane accounts then read `kConnexion` as an int, and mail accounts read `kServer` as a string. The only real variation is the third key and its conversion. Helpers such as `findByUserName` and `userNames` already pull array walking into list-parameterised functions, so a similar helper fits here.

I plan a file-local function, `storedElements(list, thirdKey)`, that returns raw `QVariant` triples in a small `StoredElement` struct with `userName`, `password` and `third`. Each public function then converts the values itself: `toString()` plus `scramble` for the password, and `toInt()` or `toString()` for the third field. Returning variants keeps typing and scrambling in the callers, which avoids a template or a conversion callback. The struct has to be declared where this file can see it, probably in an anonymous namespace near the other helpers, and it needs an aggregate form that brace-initialisation works with.

Behaviour should stay the same. Entries keep their order. A missing `kConnexion` still becomes 0 through `toInt()`, and a missing server still becomes an empty string. An empty array still gives an empty list. `beginReadArray` and `endArray` remain paired inside the helper. A test should save a few accounts of each kind, including one entry with no third key, then check that both functions return the same user names, unscrambled passwords, connexion values and servers, in the same order, as before.